Removing the ingest-cache packages of records that need attention can destroy archived data. Today, when such a record names a backend library item, the remover asks the backend to cancel that item's import. This happens even when another local record holds the same backend item as a verified backup, a pending cleanup or a duplicate, so the request would delete an archived backup. Removal has to leave a backend item alone whenever any record holds it as archived.

Right now `removePackages` calls `cancelVerifiedBackupImport` for every item it removes that has a `backendLibraryItemID`. It tolerates only a 404. It never checks whether some other record treats that backend item as part of the archive. This situation can arise: two stagings of one file can end up as one verified record and one record needing attention, both pointing at backend item 7. The importer's recovery work now settles such items, probably through the `verifiedByEveryStaging` and `Settling::VerifiedOnly` path, but records that still need attention can keep naming an archived backend ID. Cancelling the import on their behalf would ask the backend to delete the backup.

The remover already walks `m_cache.cachedRecords()` to build `namedElsewhere`, so I collect the archived backend IDs in that same pass. Archived means `VerifiedBackup`, `CleanupPending` or `Duplicate`. I check every record before the `removing` early return, because a record being removed can be the one that holds the item. The cancel then runs only for IDs outside that set, and file removal carries on as before. Querying the backend per item is another option, but the local status is enough and costs nothing. Tests should cover a verified record and a needs-attention record sharing ID 7, where 7 is not cancelled but 8 is. They should do the same for the cleanup-pending and duplicate holders.